Today every Zorvek driver object is one shared process-wide global, `zorvekDrv`. Every main window and every device test reaches for that same object. Because of this, a window cannot own its own device, and tests can only reset the global between cases. A window that is destroyed leaves the global behind with its logger and prompt detached, where it should take the device with it. I want each window to have a device of its own whose lifetime follows the window. The device tests should run against a device the test chooses, so that neither depends on hidden shared state.

Right now the error-handling tests in this file talk directly to the global `zorvekDrv`. In `init` they install the recording prompt on it with `SetPrompt`. They connect throwing lambdas to its `newDriverInfoAvailable` and `newRTDataAvailable` signals, drive it through `USBEnumTimerHandler` and `USBRXTimerHandler`, and assert on `IsConnected`, `IsReceiving` and `IsBusy`. The other device test files have the same pattern. All of this only works because there is exactly one driver object in the process.

The need comes from the window side. I want `MainWindow` to own its device, reached through its controller's `Device()`, and to destroy it along with itself. Once that happens, no global exists for the tests to poke. The window test then has to check that the window's device is a different object from the one the tests use. A `QPointer` held across `window.reset()` should come back null. It should no longer check that a shared global has been detached.

I could keep a global purely for tests, but that would reintroduce the shared state I am removing. I could also make each test build its own `ZorvekDRV` and pass it around. The fixtures (`DeviceFixture::PlugAndConnect`, `WindowFixture::TakeReplies`) probably still need to reach the same device the test drives, though. So I'll add a small accessor in a shared header that the test files include: `TestedDevice()`, which returns a reference, plus `UseTestedDevice()` to point it at a specific instance. In this file the change is mechanical. Every `zorvekDrv.` becomes `TestedDevice().`, and `&zorvekDrv` in the `connect` calls becomes `&TestedDevice()`, which still yields a `ZorvekDRV*` for the member-pointer signal. Where a line gets too long, the `connect` call is wrapped.

Lifetime is the edge case to watch. The registers test now creates its own `ZorvekDRV` in `initTestCase` and registers it with `UseTestedDevice`. In `cleanupTestCase` it resets the device before `ResetBus`, so the registration must not outlive the object. `DeviceFixture` probably has to create or reset the tested device per test in the same way. That needs a check, because the `prompt` installed in `init` must land on the instance the fixture just created, not on a stale one. The fixture is built before `SetPrompt` is called, so the order already looks right. `WindowFixture::ResetDevice` also goes away in favour of `ResetBus`, and any other callers of it need updating.

The tests here should keep pinning down the same behaviour, only against the tested instance. A throw in a signal handler during connect gives the "Error connecting Zorvek device" prompt and log line, and the module stays open. A throw during the receive tick stops receiving and clears busy, but keeps the device connected while the module goes on streaming. Without a prompt, only the log line appears. The window test adds the ownership guarantees: each window's device is distinct from the tested one, it is watching the bus at `enumPeriodMs` with a logger and prompt attached, and it is gone once the window is gone.